An operator has no way to pass an open visitor conversation on to the company's other consoles. The operator can only keep answering it or close it. In companies that run one console per conversation, it also stays tied to its owner. Operators need to hand a conversation on with a notice line for the others, refused when no other console is connected. Separately, consoles should learn when the company's ready answers change.

Today the Conversations interface can open a conversation, add lines and close it. Close checks the owner inside the closing statement, so a session that is given the conversation meanwhile keeps it. There is nothing that releases ownership while the conversation stays open. I am declaring a HandOn operation next to Close that follows the same pattern, with a result enum of HandedOn, NotFound, Closed, Owned and Alone. It takes the session, the conversation id, the service line and a presentSince timestamp. The operation refuses with Alone unless another session of the company has been seen at or after presentSince. Otherwise it writes the service line. For one-console companies it also releases the owner and records who handed it on, guarded so that another live owner gives Owned. A missing conversation gives NotFound, and a closed one gives Closed.

I keep the release and the check in one write, so a race cannot leave the conversation ownerless with no one to take it. Sessions::Claim then has to refuse the handing session for a while as long as another session is present. Login has to move handed_from to the new session id when it replaces a session on the same console. WatchChanges gains an optional AnswersHandler so that watchers hear of ready-answer changes; existing callers are unaffected. Tests should cover each result, including Alone when the only other session is stale, and a Claim by the hander after the hand-on.